UpdateByDomain has grown too long to follow. Inline, it builds the URLs for the release's lists, fetches them side by side, records what the transfers showed of the line, and checks the checksum list's signature and digest. ReadDeltas then takes a loose path, a document and an optional signature that the caller has to pick out by index. I want fetching the lists and vouching for the checksum list to be separate, self-contained steps that the update flow calls, with no change in behaviour, log text or reported messages.

Today UpdateByDomain assembles listUrls by hand. The first entry is the checksum list. In the earlier layout, checksums.sig comes next. Then comes the delta list, when DeltaListPath names one, and deltas.sig when the release is not content-named. It remembers deltaAt as the delta list's index. After FetchDocuments it builds a LineState from the first document's multiplexing, the elapsed seconds and the summed body sizes. A local lambda turns failed fetches into empty text and sets attemptWhy_. The signature check and the SHA-256 comparison against release.checksumsSha256 are also inline, and a signature that does not verify and a digest that differs both report kPatchInfoVerificationFailed. ReadDeltas receives the path, the document and a signature pointer that is null in the content-named layout, and the caller computes all three from those indices.

I'll introduce a struct that holds both paths, the fetched documents, deltaAt and the LineState, filled by a FetchLists method. Then the index arithmetic lives in one place and ReadDeltas can derive its own inputs. The signature sits at deltaAt + 1 unless contentNamed, and an empty deltaPath returns no deltas at once. The vouching step returns the list or an empty string. It hands back the failure message through a wstring_view out-parameter, so the caller still reports PatchInfoFailed with exactly the message it did before: kPatchInfoFailed, kPatchInfoSignatureFailed or kPatchInfoVerificationFailed. I prefer this to having it call Report itself, because Report's return drives the caller's control flow. The cancel check stays in the caller right after the fetch.

The attemptWhy_ rule has to survive unchanged: the first failure wins, except that a bad signature or digest overwrites it. Whatever consumes listsLine later now has to read lists.line instead, and that still needs a look. Tests should pin both layouts, with and without a delta list, and check that each vouching failure still yields the same message and log reason.